Device-list sorting is chosen with bare integers: 0 means MAC, 1 means IP address, and callers each keep their own magic numbers or local constants. A typo or stale number silently picks the wrong column. The sort choice should be a named, typed value shared across the device store and all of its callers.

Today this CLI helper defines its own kSortByMac = 0 and passes it to QueryDevicePage. Other callers do much the same: some hand a literal 0 or 1 to the store, and the device list view maps its column through SortCodeOfColumn. GetDeviceSortColumn takes an int and documents returning "ap_info." for an unknown code. Since nothing ties the number to its meaning, the compiler cannot catch a wrong one. I'm replacing the int with a SortKey enum declared in its own header and included by the store header. QueryDevicePage and GetDeviceSortColumn take it, and unknown values give an empty column. Here the local constant goes away and SortKey::Mac is passed in its place.

An enum still lets someone write a static_cast to an out-of-range value, such as 13 or -1. The store has to keep rejecting those and leave its outputs untouched, the same way it rejects a page size of 0 or below. The tests should pin down exactly that. Every call site and test helper that passes an int sort code needs to move to the enum, and the column-to-code mapping in the device list needs to return a key.